The two end-of-run tests in this test file, one for Exit by the Escape key and one for a close request such as Alt+F4, copy the same setup almost line for line. Each launches an idle app, presses Start, waits, sends a message, times how long the process takes to end and checks for exit code 0. Only the message differs. The duplication should go, so that a fix to the launch, timing or cleanup happens in one place and both tests stay in step.

Today both test cases work the same way. Each calls StartIdleApp(1, &main) and posts the Start command (WM_COMMAND 1001) so UserMain spins forever. Each pauses 300 ms, records GetTickCount, posts one message, waits up to 10000 ms with nbxt::WaitExit, checks the code is 0 and closes the process handle. The Escape test posts WM_KEYDOWN with VK_ESCAPE and checks both bounds, at least 1900 ms and under 4000 ms, then logs the time. The close test posts WM_CLOSE and checks only the lower bound. The copies have already drifted a little: one stores the elapsed time in a variable and the other computes it inline.

I'll pull the shared sequence into a static helper that takes the message and its wParam, checks exit code 0 inside, closes the handle and returns the elapsed milliseconds. I'm returning the time instead of passing bounds in, because the two tests assert different things. That way each test keeps its own checks and the Escape test can still print its MESSAGE. A test-harness helper in harness.cpp is another option, but this sequence is specific to idle_app and belongs in this file.

One subtle point is that CHECK(code == 0) now runs inside the helper. doctest still attributes the failure to the calling test, so nothing is lost. The assertions must stay exactly as they are: code 0, at least 1900 ms for both tests, and under 4000 ms for Escape. They pin down that Exit waits for the busy user thread and then ends cleanly.